A book page's stored file path is built by gluing the save folder, the row's path and the row's name together unchecked. Those texts come from rows another client wrote, so a path or name that climbs out of the save folder still gets moved or deleted. Every stored-file path should be refused before anything is touched when its place leaves the save folder.

Today TBookPage::StoredFile returns saveDir + path + name in Windows form, and callers such as TakeOutPage, TakeOutBook and EditBook wrap it in NativePath at the call. Nothing checks path or name. A row with ".." in its folder, a name of "..", a name holding a separator or drive, or a drive mapping that lands outside root still yields a path we act on. The store already has StoreFolderInside for folders, but that does not cover the name or where the mapped path really ends up. So I make StoredFile delegate to the store's new StoredFilePath. That returns the native path and throws StoredPlaceRefusedText when the place leaves root. This header then needs core/imagestore.h.

Putting the check inside StoredFile, and not at each caller, means every read, move or delete goes through it. Callers must drop their own NativePath, since the result is already native. They should also collect every page's path before the first move, so that one bad row stops a whole book before anything moves. Tests should pin down that a name of "..", ".. " with trailing blanks, an empty name, and one with "\" or ":" are each refused, and that an ordinary page still resolves under savedir.